The status readers for the ATU, WAN, amplifier and profile lines still hold the whole Radio. They write its properties through it and reach the command channel through `radio_.commands()`. The status tables are typed on Radio too. So the status layer depends on the full session object when it needs only the session's state and a way to store values on the main queue. I want these readers to depend only on what they use: the shared state plus the command channel. That makes the dependencies visible and lets the tables be exercised against the state alone.

Today `RadioStatus` is built from a `Radio&` and keeps it as `radio_`. In this file the ATU and WAN readers call `atuStatusTable().read(radio_, scan)` and `wanStatusTable().read(radio_, scan)`, and both tables are `StatusTable<Radio>` with member pointers spelled through `using R = Radio`. The amplifier reader gets or creates the single `Amplifier` record through `radio_.amplifier` and checks `radio_.debugLogLevel()`. It forwards the amplifier state to the main queue with `radio_.commands().storeOnMain(...)`. The profile reader does the same for the global, tx and mic lists and the current profiles. None of this touches anything the Radio adds over its state and command channel.

The class header is being reshaped so that `RadioStatus` takes a `RadioState&`, a `RadioCommandChannel&`, a `RadioXvtrTnfCommands&` and a `RadioEvents&`. That replaces the one Radio reference. This file's part is the mechanical follow-through. `R` becomes `RadioState` and both tables become `StatusTable<RadioState>`. Every `radio_.` becomes `state_.`, and every `radio_.commands().storeOnMain` becomes `commands_.storeOnMain`. The include changes from the Radio header to the command-channel header, since that is what this file now names directly. I keep the log message text, including the "Radio:" prefixes. Log captures or tests may probably match on it, and renaming is not the point.

I could have kept the Radio and only swapped the table type. But then the readers would still need the whole session for `commands()`, and the coupling would remain. Passing the channel explicitly matches what `RadioLines` already does with its `commands_` member. It also matches the header comment, which now says the readers store "through the command channel's storeOnMain".

There are edge cases in ordering. For the global current profile, the value is stored in place at once so later readers on this queue see it, then announced on the main queue. That two-step pattern must survive unchanged. The amplifier record is still created lazily on the first line and set via `state_.amplifier.set`. The table's member pointers must now name `RadioState` members. So `upnp_supported` and the ATU fields have to live on the state. That holds only if they were already declared there and not on Radio, and I need to check the compiler's view of every table row.

Other places have to move too. The other `RadioStatus*.cpp` readers get the same treatment. The radio, oscillator, transmit and interlock tables become `StatusTable<RadioState>`, and the oscillator and spot-action parsers become static functions taking a `RadioState&`, since table rows hand them the state. Whoever constructs `RadioStatus` must pass the four references. `RadioLines` no longer holds a Radio; it locks its weak session before calling a route's parser. The pan/slice commands likewise take the weak session.

The existing table-walk test should pin this down. Each of the six tables, `atuStatusTable` and `wanStatusTable` among them, is walked as `StatusTable<RadioState>` with a factory returning a `shared_ptr<RadioState>` built from `Radio::createDetached`. That relies on the Radio being convertible to its state. The test checks that every key still reaches its property. Beyond that, profile and amplifier lines should still produce their main-queue stores exactly as before.